When a device reports values the configuration pages can hold but a user could not type, `config` prints a configuration that `apply` then rejects. Examples are a 39-character SSID, a lease longer than 99 days, CFP words other than false/true, or a power byte past the named levels. Read-only values that differ from the target device are also refused. The printed configuration should always apply back unchanged, with the device's own values going back as they came. An unnamed power byte should read as "unknown (n)". The firmware page's model, date and file name should be included. `search` and the MAC filter lists should also have JSON output.

Today every field is checked against one set of limits: the page's `high`, or the `choices` list for a choice. `check_value` runs while a saved configuration is parsed, and it uses those same limits. So a value the device sent, and the pages hold, fails the parse when it lies beyond what the page box takes. Examples are a 150-day lease against the 99 of Lease Days, or "yes" in a CFP option. `write_value` is also too strict about read-only fields. A saved configuration carries Firmware Version and the like, and if that differs from the device it is written to, the whole apply fails with "read-only (the device reports it)". Finally, a null Number fails with "expected a whole number". Yet a page can hold no value, as the WEP Default Key does under 128-bit WEP, so that configuration cannot be read back either.

I want two sets of limits rather than loosening the page. The page's limits must still govern what a user types, so a `set` of a 150-day lease should still be refused. I'll give `Field` a `device_high` for the wider bound a device may report, with 0 meaning nothing more. For a number or text it replaces `high`; for a choice it means any text up to that length. `check_against` will take a `Limits` value, and only `check_value`, the parse path, asks for the device limits. `write_value` keeps the page limits.

That alone would let a wide value parse and then fail on write. So before checking, `write_value` will treat a value equal to what the pages already hold as no change. The device's own values go back untouched, while a different out-of-range value still meets the page's check. Read-only fields simply return empty, since apply has nothing to say about what the device reports.

The bounds come from what the record can carry. Lease Days allows 0xFFFFFFFF/86400, which is what 32 bits of seconds hold. The SSID uses `TabOne::kReceivedSsidLimit`. Option texts that are lists accept any text up to `TabOption::kTextLimit`. Power Control keeps a null JSON value for a byte no level names; null is already accepted for choices. For the text view I'll add an `unknown` callback, so the byte shows as "unknown (9)" rather than "-". `readable_configuration` has to walk `fields()` itself to reach that callback, instead of going through the name/value object.

Alongside this I'll add Model Number, Firmware Creation Date and Firmware File Name as Info fields taken from `received()`, each empty before a record arrives. Because read-only fields no longer block apply, carrying them in a saved configuration costs nothing. For the JSON output I'll add `devices_json`, which turns the channel text into a number, and `filters_json`, which gives each filter group its label, enabled flag, limit and entries. The header has to declare both and include the local connection header.

Tests should take a set of device records: the plain one, 128-bit WEP with a key, 128-bit WEP with a passphrase, odd CFP words, a 39-character SSID, leases of 150 days and of 0xFFFFFFFF, and power byte 9. Each record is printed as JSON, parsed, and written to fresh pages with every write returning empty. The rebuilt record must equal the original, with the lease rounded down to the minute. A Description change made at the same time must still be taken. A separate test should show Power Control as null in JSON and "unknown (9)" in text, and that these values cannot be typed in through the page's limits.